The small-prime product interface describes its per-operand working storage as "rooms". The word shows up in productsModSmallPrimeInRooms, in smallPrimeTransformRoom, and in the comments and tests around them. "Room" is vague and does not say what the size function returns, which is the transform length for a product of a given size. The vocabulary should become plain: buffers that are transformed in place, and a transform length. The test and its comment should follow the same terms so readers are not left with two vocabularies.

The header currently declares productsModSmallPrimeInRooms. It takes a span of spans called rooms, each holding one A_i's residues in its first `length` values and receiving A_i·B in its first length + B.size() − 1. The size each room needs comes from smallPrimeTransformRoom(productSize). That name hides what the value is, the length of the transforms for that product, and "InRooms" hides the real contract, which is that the transforms run in place inside the caller's storage. I am renaming to productsModSmallPrimeInPlace and smallPrimeTransformLength, and adding a one-line comment on the latter. I am not inventing a new abstraction such as a wrapper type for the buffers, because the spans already express the contract well. The scratch-space header also says "room" in prose, so its wording should be updated too.

Both call sites have to follow: the product code that splits digits into two images, and the SeveralProductsShareOneTransform test. In the product code the local variable can probably stay named `room` for now, since only the calls matter for the build. In the test I am renaming the locals to length and buffers so the comment and code agree. The test's behaviour stays exactly as it is. It still asserts that the transform length is at least productSize, prefills the buffers with p − 1 as stale values beyond the operands, and checks the results against the schoolbook product on both butterfly paths. Any other caller of the old names still needs a search.